The report preview shows nothing until generation has finished or been cancelled. For a long report the user watches a blank viewer and a status line counting pages. Instead, each page should appear as soon as it is made, with the first one shown at once. While the rest is generated, the user should be able to page, zoom and scroll through the pages made so far and see their thumbnails. The status should keep saying which page is being made.

When generation finishes, the user should stay on the page they were reading. If a band event throws, the viewer should be left as it was before.

Two further needs. A host that manages session state around generation must be able to supply its own way of producing the pages. The print dialog must belong to the viewer's window.

At present `Viewer::generate` calls `rpt::generate(*report_, ...)` with a callback. The callback records the page number, sets a "CalculatingPage"/"GeneratingPage" status, processes events and returns whether to go on. Nothing becomes visible until the finished `Document` is handed to `setDocument`. That function resets `page_` to 0 and feeds `doc_.get()` to the view and the thumbnail model. Everything that reads pages goes through `doc_`, which is empty or stale during a run: `pageCount`, `gotoPage` and `applyZoom`. So the viewer cannot show partial output even though the engine reports progress page by page.

The progress carries a `document` pointer to the pages being built. I want the viewer to track what it displays separately from what it owns. I will add a `shown_` pointer, which is either `doc_` or the document under construction, and switch `pageCount`, `gotoPage` and `applyZoom` to read from it. A new `show(doc)` handles the two cases:
- A document different from the one shown gets a full reset: the view, the thumbnail model, the icon size, the zoom, and a jump to page 1.
- The same document again means only that more pages exist. The thumbnail model then only has to insert rows. For that it has to remember its row count and add a `pagesAdded`, rather than reset, so that the user's selection and scroll position survive.

I considered simply calling `setDocument` on each progress step. That would reset to page 0 every time and need ownership the viewer does not have, so it is ruled out.

At the end, `setDocument` receives the unique_ptr. If it points to the object already shown, I keep `page_` and re-apply it to the view and the thumbnails. The model is still reset there, because the final page counts are in by then. A different object, or null, still starts at page 0. I clear `generating_` before `setDocument` so that the final status and whatever reacts to `pageChanged` see a finished run. In `gotoPage` I skip `showPageStatus` while generating, so that paging during a run does not overwrite the "page being made" text.

The dangerous case is an exception from a band event. The engine owns the partial document, and it is destroyed while unwinding, which would leave `shown_` dangling. A scope guard declared after the `Reset` guard fixes this: it calls `show(doc_.get())` whenever `shown_` differs from `doc_`, which restores the earlier pages or an empty view. That matches the documented promise that errors leave the viewer as it was. On the normal path `shown_` already equals `doc_`, so the guard does nothing. Cancellation still goes through `setDocument` with an incomplete document, followed by the "GenerationCancelled" status.

For hosts that prepare session state around generation, I add a settable `Generator`, a `std::function` taking the `ProgressFn`. `generate` uses it when it is set and falls back to `rpt::generate` otherwise. The callback therefore becomes a named `ProgressFn` shared by both paths. Separately, `choosePrinter` now takes a parent. `print` will pass `window()`, so the dialog is not a top-level window whose closing could quit a host that exits with its last window.

Tests should pin down the following:
- The first page is visible, and `pageCount` grows, before generation returns.
- Thumbnail rows are inserted rather than reset while pages arrive.
- The page the user navigated to during the run is still current at the end.
- The status text is not replaced by page status while generating.
- A throwing band event leaves the previous document shown with no dangling access.
- A custom generator is used when one is set.